After a window is resized, the title bar draws its controls in their new places. The window layer, though, learns where those controls are only on a later frame. If the window goes quiet right after the resize, that frame never comes. Clicks on the moved controls then drag the window instead of pressing the control. The hit areas should always catch up with where the controls are drawn.

Today title_bar_layout places the title bar's children: the left items, then the centre item clamped between left_end and the right side. Nothing more happens. Each child's state keeps committed_bounds, which is probably what the window layer last received. That hand-over only happens on the pass after placement. So when bounds change because of a resize, or because an item gives way, a window with no other reason to redraw stays idle, and the window layer keeps stale rectangles.

I'll rename the current body to a file-local title_bar_arrange and make title_bar_layout a thin wrapper. After arranging, the wrapper walks the children and sets ctx->frame_requested whenever a child's committed_bounds differ from its bounds. Children without state are skipped. This ties the request to a concrete mismatch, so a settled window stops asking and doesn't spin. Always requesting a frame after layout would not stop. In the strip that builds the title, the holes handed to the window layer also need a check. If they differ from the previous frame's holes, it must request a frame too. A test should resize and then expect frames to be requested until the holes match each control's bounds, after which requests stop. An item that gave way should leave an empty hole.